Warnings from the reminder editor and the calendar menu are bracketed as modal for the host through a bare main-window handle that each caller passes along. The base wrappers header also pulls in host SDK headers. Modal bracketing should go through one host-owned state instead, and the base layer should depend on Windows only.

Today `Editor::HandleNotification` and `Editor::Save` take an `HWND hostMainWindow` only to build a `ModalBracket` around `SayWarning` when a save fails. `CalendarMenu::Show` and `Handle` do the same around the popup menu and its warning. Each signature carries the raw handle, so nothing ties the bracketing to one host-side object. The host wrappers also sit in base/Owned.h, which therefore includes BexilSDK.h, PluginAbi.h and drawpng.h. I am moving the host wrappers into host/HostOwned.h and leaving the base on Windows and the standard library alone. `ModalBracket` then takes a `HostModal&`. That object probably holds the main window and the bracket's state, so callers share one instance rather than each passing a handle.

In this header, the editor includes host/HostOwned.h, and both methods take `HostModal& modal`. In the source, the local bracket becomes `bracket` so it does not shadow the parameter. The window procedure that calls `HandleNotification`, and the menu's callers, need a look so they pass the shared modal object. A test should pin down that a failed save still shows a bracketed warning and then restores the typed text.